The setup code does not follow the project's formatting rules. Several statements run past the column limit, including return expressions, loop headers and long argument lists. Some functions are squeezed onto a single line, and one include block is out of alphabetical order. Reformat these places so the formatter's check passes cleanly. Behaviour must not change: prompts, progress output and install logic should produce exactly the same results.

In this file, IsYes and IsNo are each written as a one-line body. ProgressLine builds its bar in one long return expression that wraps at an awkward point. The language listing loop in TerminalUi::ChooseLanguage is a single over-long line. The cause is plain: these lines exceed the limit or break the short-function rule. I'll apply the formatter's layout and leave the code itself alone. Rewriting ProgressLine to use a stream would shorten it, but it would also change code instead of just layout, and that is not what this work is for. The padding arithmetic stays exactly as it is, 10 - cells after std::clamp to 0..100, so the bar output stays identical.

The same pass also touches the install-state wait loop, the folder-creation loop in PrepareInstallFolder, the include order (language_choice before language_file), and the test helpers that build message files. I need to keep the number lists in those helpers intact. No new test is needed. The existing ProgressLine, prompt and message-file tests should pass unchanged, and a formatter check in CI would hold the layout in place.